Custom reports fail or get refused for the wrong reasons, and their errors often read poorly. A report file saved as UTF-16 comes out garbled. Ordinary T-SQL such as ";WITH …", a SELECT in parentheses, or columns named Enable or Serializable is rejected. Aliases containing Turkish "ı" can look like keywords. On SQLite, json_each does not work, and a pragma table or a blocked function only produces a generic "writing" message. Readable reports should run. Refusals and SQLite limit errors should say in Turkish what was wrong. The server must run exactly the text that was checked.

Today ReadReportFile tries UTF-8 and falls back to Windows-1254. A UTF-16 file therefore decodes into letters separated by NULs. I'll look for a byte-order mark and decode UTF-16LE or UTF-16BE from it. An odd byte count or a decode error is refused with a clear message. Without a mark, a NUL anywhere means a wide encoding the code cannot guess. No query holds a NUL, so that case is refused too rather than decoded as nonsense.

CheckReportText keeps only the uppercased text of each word, using toUpper. In Turkish, "ı" uppercases to "I", so "ıf" reads as IF and "ınto" as INTO. Keywords are ASCII, so I'll uppercase only a–z. Each word also needs its start and end in the code, not just its text, so the check can look at its neighbours. The leading check currently demands that the first non-blank character begins SELECT or WITH. Instead I'll skip blanks, semicolons and opening parentheses first. The semicolon search then starts after that lead, so a leading ";" is not counted as a second statement. OpenReport must strip leading blanks and semicolons before calling setSql, so the dataset can wrap the statement for filters and sorts.

The refused-word list has two problems. ENABLE and DISABLE are plain names except in ENABLE/DISABLE TRIGGER, so I'll refuse them only when the next word is TRIGGER. The lock hints other than HOLDLOCK are not reserved words either. I'll refuse them unless they can only be a name: right after AS with nothing but blanks between, or next to a '.'. I can't just drop them from the list, because "WITH (NOLOCK, Serializable)" and "B_Rez (TABLOCKX)" must stay refused.

FreeTDS rewrites ODBC escapes like {fn …} and {call …} outside literals before the server sees the text. So a brace in code means the server would run something other than what was checked. I'll refuse any brace outside literals and quoted names. There is a catch: T-SQL nests block comments, and the driver probably does not, so a brace inside a comment could still be rewritten. I'll give codeOf an option to keep braces found in comments, and use it for the SQL Server check.

On SQLite, readOnlyAuthorizer denies every unlisted action, and CheckReportSql turns any "not authorized" into kWritingReport. That message is wrong for a pragma table or load_extension. I'll note the first refusal in a thread_local record, holding the action and the pragma's or function's name, and clear it around prepare. A SQLITE_READ of a "pragma_" table is treated as that pragma. json_each makes SQLite ask SQLITE_UPDATE on sqlite_master or sqlite_schema while it sets itself up. I'll allow only that pair, since the read-only connection cannot change the schema table anyway. I'll also add errorCauses entries for malformed JSON, parser stack overflow, too many compound terms, too many result columns, and the join-table limit, with the limit number captured.

Tests should cover these cases:
- ";WITH" on both engines, parenthesised SELECTs, and names like Enable, Serializable and t.TabLockX.
- Dotless-i aliases.
- Refusals that remain: a second statement after ";WITH", ";;DELETE", "(DELETE …)", enable/disable trigger, a hint after NOLOCK, an old-style hint, and a hint after an alias.
- Braces in code and in nested comments.
- UTF-16 files with and without a mark.
- The SQLite messages for pragma tables and blocked functions.
- A live-server check that a literal with braces arrives unchanged.